Runtime errors in a game currently show up as ordinary messages. The player cannot choose to abort or ignore them, and the game does not stop on fatal errors. The game's error settings (show, log, abort) are ignored. Errors need a real error window that asks Abort or Ignore and keeps the accumulated error text for the run. Headless runs need a scriptable, readable equivalent so tests and automation can drive error handling.

Right now ShowError discards `fatal`, records the message as the last error, and hands it to CurrentDialogs().ShowMessage. So an error looks like any other message: the player gets no Abort/Ignore choice and nothing stops the game. To fix this, the dialogs interface needs an error-window call that returns the player's choice and takes a flag saying whether Ignore may be offered. Closing the window counts as Abort. I am adding it as a virtual with a default body, not a pure virtual. That way every Dialogs without windows (headless, and the desktop fallback when the window cannot be created) gets the same behaviour. It writes "[error] TEXT" on one line to standard error, with line breaks shown as \n. It returns Abort when Ignore is not allowed. Otherwise it asks an answer source that the input script can install, and uses Ignore when there is no source or the source gives nothing.

The source is a std::function set once globally, which keeps Dialogs free of script knowledge. Desktop dialogs keep one form per run whose text accumulates. RecordingDialogs overrides the call to record the message without the event heading, and answers from `errorAnswer`. Tests should pin down these points: the Abort default when `canIgnore` is false, the Ignore default with no source, CR LF collapsing to a single \n, and embedded zero bytes being written out.